Bug-report desktop notifications come out wrong in some cases. The body is always sent pre-escaped as markup, so a notification service that reads plain text shows literal entities such as "&lt;". The place name in the summary is not cleaned, so markup or control characters from an account or user name leak through. A subject with a newline breaks the one-line-per-entry layout. Sending can also hang if the session bus or the service is slow to answer. Notifications should read correctly whichever kind of service receives them, and sending should never block for long.

Today BugReportNotification builds a body that is already escaped with EscapeNotificationMarkup, which turns &, < and > into entities and control characters into "?". The summary takes the place name without any change. As a result the struct mixes two forms, a plain summary and a markup body, and it assumes every service parses markup. I want TDesktopNotification to hold plain text only. The summary is one line and the body has one line per entry, with every control character, newline included, replaced by "?". That covers the place name, a subject with an embedded newline, and escape or bidi-override characters. The markup form then becomes a separate step, AsNotificationMarkup, which escapes the summary as well, because some services read it as markup too.

SendDesktopNotification has to ask the service for its capabilities and use markup only when the list includes "body-markup". Otherwise it sends the plain text as is. It also needs a limit of a few seconds on connecting to the bus and a separate limit on the service's replies. The old escaping function goes away, so any other callers still need a look. Tests should cover the plain and markup forms for hostile place names and multi-line subjects, the "and N more" truncation, and, probably with a fake bus socket, both the capability choice and the timeouts.